The protocol source mixes two layouts for no clear reason. Some free functions, such as `num`, `flag`, `decode`, `encode`, `parseSeat` and most of the small `host::` and `client::` message builders, sit on a single line. Others of the same shape are spread over several lines. Long string concatenations also wrap well before the line limit. This makes diffs noisy and files harder to scan. I want the formatting made consistent across this file and the neighbouring socket, server and test-helper sources. The bytes every message produces must not change.

The protocol file today defines many tiny free functions with the whole body on the same line as the signature. That covers the helpers `num`, `flag` and `inRange`, plus `decode`, `encode`, `FieldReader::intField` and `parseSeat`. It also covers a long run of message builders: `host::full`, `zb`, `tilecount`, `notiles`, `already`, `invalid`, `timeup`, `nomoretiles`, `gametimeup` and others, and `client::newtiles` and `client::pass`. Right next to them, functions of the same kind such as `newplayerinfo`, `atile` and `justwatching` are split over several lines. A reader can't tell whether the difference means anything. It doesn't; it is just how each one happened to be typed.

The concatenation chains in `client::done` and `host::postscore` have a related problem. Their continuation lines break earlier than they need to and leave room unused, while other chains in the file fill the width. The companion sources show the same drift. `TSock` has one-line helpers like `clearHostCache` and `hostLookups`. The test client has one-line `close` and `isOpen`. Some `ESockException` messages and the oversized-line `fprintf` in `TServer::Sock1Read` run past the limit or wrap by hand.

Rather than hand-edit each spot, I'll apply one rule everywhere, probably by running the project's formatter over the affected sources. Free functions always get their body on its own line. Short functions defined inside a class body may stay on one line. That is why `ESockException::message` and the test fixture's `SetUpTestSuite` and `settle` keep their compact form, and why the `ESockException` constructor can join onto one line. I considered going the other way and collapsing every short free function to one line. I rejected that because the multi-line form already dominates the file, and collapsing would still have to stop at functions that don't fit. Expanding everything is the rule with no exceptions to remember.

The risk in a pass like this is changing behaviour while moving tokens around. The message builders define the wire format, so every operand in every concatenation has to stay in the same order. `postscore` must still emit count, seat, bonus, turnscore, score, partner, partnerscore and word, with a trailing '+' after the word. `done` must keep its rackslot, flip flag, x, y grouping after the seat. The literal prefixes, such as "CMD_notiles+" followed by the seat and a trailing '+', and "CMD_zb" with no '+' at all, must come through untouched. The `fprintf` text in the server is split across two adjacent literals, and it must still join into exactly the same message with the same arguments.

Nothing else needs a semantic edit. The other sources get the same formatting treatment so the tree reads uniformly. The new session test file, and `ensureCoreApp` in the test helpers, should be written to the same rule from the start so they don't reintroduce the mixed style.

For verification, every existing protocol test should pass without any test change, since no output may differ. The useful check is that the builders still produce exactly the strings those tests expect, especially `postscore`, `done` and `notiles`. Running the formatter again in check mode should then report nothing, which shows the rule holds across the files.